The round-trip check writes a document's text without its rules, while a save now writes the rules as well. A check that passes can therefore say nothing about the file actually saved. The check should be able to take the document's rules and verify the file a save would really produce.

Today RoundTripCheck::CheckRoundTrip takes only the root node, and so does the limited overload taking textLimit and Progress. It builds the file from the header and each subtree and reads it back message by message. A save that passes a RuleBook also writes a dictionary after the header and rule lines after nodes, so the checked text no longer matches the saved text. I'll add an optional const RuleBook* defaulting to nullptr to both public overloads, and the same parameter without a default to CheckWhole. Existing callers then keep their behaviour. The no-limit overload forwards to the limited one with an empty Progress.

The writing buffer needs the rules. It appends the dictionary to its first piece, counts the newlines that piece adds so message line numbers still line up, and passes rules_ to AppendSubtree. The budget check has to include those bytes too. The reader is supposed to pass rule lines over as comments, and I want to confirm that it does. A test should round-trip a tree with node rules and dictionary entries and report no differences. It should also check that line numbers in any failure stay correct.